Components that keep a pointer to a TJTransport they do not own have no way to learn when it is destroyed. They are left with a dangling pointer and may use it later. Such holders need to be told when the transport goes away, so they can drop the reference in time.

Right now TJTransport's destructor is defaulted, so nothing outside learns that the object is gone. Anything that stores a raw TJTransport* without owning it keeps that pointer after the transport dies. I want holders to register a callback keyed by their own address. The transport keeps these in a vector of (holder, std::function) pairs and calls each one from its destructor. I chose this over shared_ptr/weak_ptr because ownership of the transport would then have to change at every construction site. A per-holder "forget" callback only needs the holder's own cooperation.

There are edge cases. A holder that registers twice should replace its old entry, so add first removes any existing one. A holder that dies first must be able to unregister itself. A callback may call removeFreeNotification while the destructor is looping, so I move holders_ into a local before iterating. Tests should check that each registered callback fires exactly once on destruction, that re-registering replaces the old entry, that a removed holder is not called, and that removing inside a callback is harmless. The existing holders probably still need to be found and wired up.